The canvas builds its background and each new drawing by listing values in the order of Drawing's fields. Drawing is about to change shape, so these spots would fail to compile or put values in the wrong fields. Picture and place must always land where they belong.

In set_background and draw_at the canvas builds a Drawing by brace initialisation: the picture first, then the QRectF place. It then sets id separately from ++last_id_. That works only while Drawing stays an aggregate whose first two members are picture and place, in that order. The Drawing definition is probably gaining members or a constructor. Either one would make these braces fail to compile, or quietly bind the values to other fields.

I will default-construct the Drawing and assign picture and place by name, which is how id is already set. Named assignment does not depend on field order or on aggregate rules. The alternative is to keep the braces and write a matching constructor, but that ties the struct's layout to these call sites again. Any other place in the project that brace-builds a Drawing probably needs the same treatment. That still needs a look. Behaviour should not change. A test should pin that the background covers QRectF(0, 0, 1, 1), that a drawing keeps its given fraction, and that ids keep increasing.